Cutting sections through the swept tire is slower than it needs to be. Every section re-inverts the rigid frame of every circle it cuts and transforms a zero point to find each circle's centre, even though neither depends on the section. This adds up over the many section cuts and hold directions in a run. The wanted outcome is the same section points with less repeated work per cut, and simpler call sites.

Right now `build_circle_frames` fills two parallel vectors, frames (12 doubles per circle) and radii. `intersect_section_circles` takes a raw count plus both pointers. For every circle on every call it does three things: it calls `mtx34_transform_point` on the origin to get the centre `o`, it rotates B into the circle's frame, and it calls `mtx34_invert_rigid` on T to get the back transform for the two crossing points. The inverse only depends on the circle, so I will compute it once in `build_circle_frames` and store it next to the frame. The centre is just the translation column T[3], T[7], T[11], so I can read it directly.

To keep frames, backs and radii in step, I'll bundle them in one `CircleFrames` struct. The intersection will then take that struct and derive the count from `radii.size()`, which removes the count and pointer mismatch the old signature allowed. The hold code already keeps the swept frames and radii, and it will move to a `circles` member. The small vec3 and mtx34 helpers will become inline in the header. The existing test, which checks one spindle record gives two circles and the expected points across angles, should keep passing with the new signatures.